The ASCII fast path is only in the UTF-8-to-wide conversion in MakeWideStringFromUTF8. Other callers of the shared UTF-8/UTF-16 conversions, in both directions, do not get it. Their ASCII-heavy text (names, keys, messages) goes through the general decoder every time. All callers of either direction should get the cheap path, with unchanged results.

Today MakeWideStringFromUTF8 copies the leading ASCII bytes into the buffer by hand. It then hands only the rest to Utf8Text::ToUtf16 with eInvalidFails, and on failure releases the buffer at length zero. That works, but the optimisation is stuck in this one caller. The reverse direction, FromUtf16, gets nothing. So I am moving the ASCII run into Utf8Text itself. It wraps both ToUtf16 and FromUtf16: copy the run, then let the existing ICU-backed conversion take the remainder. The wrapper checks null pointers and the int32 count limit before copying. This is sound because a byte or unit at 0x80 or above always starts a character, so converting from there gives what converting the whole text would.

Once the library does this, the caller collapses to a single ToUtf16 call over all nLength bytes, with room nLength. On failure it sets nDecoded to zero, so the empty-string result stays. The copy must respect room as well as count. Tests should pin the boundary where DEL (0x7F) is ASCII and 0x80 is not. They should also cover an ASCII prefix followed by a truncated character or lone surrogate, which must still fail under eInvalidFails. Bad input after a prefix must still be dropped under eInvalidIsSkipped.